When a user types a fractional analysis period such as 3.7 or 12.5, the box quietly rounds it to a whole number of years and says nothing. The user should be told that the value was read as whole years. When rounding drops it below the minimum, the message should say so as well, so the figure used in the results is never a surprise.

Today lifeCycleValue rounds only the AnalysisYears box. It checks for that box by comparing the member pointer, calls std::nearbyint so halves go to the even year, and then clamps to the box's least and most. The rewrite-and-warnings path probably compares the clamped value against the bounds only, so "12.5" silently becomes 12 with an empty warning. I want the box table to say which boxes take whole units and what to call those units, here "whole years". Rounding then follows that field instead of a special-cased pointer, and the warning can name the unit. Other integer boxes can opt in the same way.

The warning text still needs work where warnings are built. A rounded-but-valid value gives "read as N whole years". When rounding falls below the minimum, the two notes combine into one: "0.4" becomes "read as 0 whole years, below 1; 1 is used". Whole inputs such as "99" and "0" should keep their existing messages. The test should pin 3.7→4, 12.5→12 (even rounding), and 0.4→1 with the combined text.